Switching the lower menu panel is written out by hand in several places: hide a hand-picked list of the other panels, show the wanted one, focus its edit box. Each copy must list the right panels, and one missed entry would leave two panels visible. The cursor read-out is also written twice and disagrees: after the 'P' key in manual border picking, the point number shown is the raw cursor index even when it lies outside the spectrum, while accepting a cursor shows the clamped number. I want one consistent panel switch and one read-out that always matches the point actually shown.

Today BorderPointManual, the case 153 branch of CompletePicking and Frame11Label4Click each hide five of the six TFrame1 panels by name, show the sixth and call setFocus on its Edit1. The lists differ only by which panel is left out, so nothing stops a copy from going stale. I'll add one TForm1 member that takes the panel to show, hides every other one of Frame11 to Frame16 and focuses the shown panel's Edit1. It is declared beside CurrentFrame and FocusCurrentFrame in the header, and all three call sites use it. I prefer this over building on CurrentFrame, because callers name the panel they want rather than asking which one is visible.

The cursor read-out has two copies. In Frame14Edit1KeyDown, case 'P' calls ShowPickedPoint with the unclamped index but reads SpecX at std::clamp(index, 1, n). AcceptCursor clamps PickIndex[PickNo] once and uses that value for both the number and the field. That mismatch is the visible bug. Neither copy guards against an empty spectrum, and std::clamp with an upper bound below 1 is undefined. I'll write one private helper, ShowCursor(k). In level mode it shows PickLevel[k]. In point mode it clamps PickIndex[k] to 1..Params[a].NumPoints and shows that point. It does nothing in point mode when ActiveSpec is below 1 or the spectrum has no points. Both call sites use it.

One thing to confirm is that the key handler's index is always PickIndex[cursor], and that the local n at both sites equals Params[a].NumPoints. Probably both are true, but if not, 'P' would now show a different point. The level branch behaves as before, and DrawCursor still runs right after the read-out in AcceptCursor.

Tests should check three things. 'P' with the cursor index past either end shows the clamped point number together with that point's field. Point mode on a spectrum with no points leaves the labels as they were instead of faulting. After each panel switch, exactly one of the six panels is visible and its edit box has focus.